The request to stop a measurement run travels between the program, the measurement thread and the measurement library as a bare integer. The meanings 0, 1, 2 and 3 are written out by hand in several places, and a comment lists them. The values should have one named definition that every layer uses, so that the cancel/finish mapping cannot drift between places. The tests should pin that mapping, and the default trace thresholds as well.

At the moment the device object's StopRequest is an std::atomic<int32_t>. TakeStopRequest swaps it to 0 and maps 3 to msCancel and anything else to msFinish. TRelmoBase::MeasStep turns msFinish into 1 and msCancel into 3, and DownloadStep writes 1 or 2 through an int*. The same magic numbers are repeated in each of these places. I'll introduce one int32_t-backed enum with None, Finish, Part and Cancel next to TMeasState, plus two constexpr helpers. StopState maps a request to a step state, and StopRequestOf maps a state back to a request. Every site then uses the enum's names. Keeping int32_t as the underlying type means the atomic stays the same size. Keeping the rule "anything but cancel finishes" in one function preserves today's behaviour for unknown values.

The tests here must follow the new type. The loop tests build the atomic from the named none value. The stop-request test keeps its odd value 7 by casting it to the enum, which pins that an unknown request still becomes msFinish while cancel becomes msCancel. I'm also adding a check that an untouched TTH turns into thresholds of 6000, 60000, 200 and 250. This pins the defaults: 6 dB end, -60 dB reflectance, 0.2 dB loss and 0.25 dB/km. The device header now needs the header that declares the enum.